A user whose profile or logs folder has a name the ANSI code page cannot hold, such as Cyrillic or Chinese letters, gets no connection traffic log. The connection's log should be written into such a folder just as into any other, so that traffic can still be traced.

The connection log folder probably travels as a narrow string. Elsewhere `connectionLogFolder()` is compared against a `StringRef(...).toString()` result, so somewhere the path passes through the ANSI code page. Characters outside it are then lost, the log file cannot be opened in the real folder, and nothing reaches the user's folder. The device cache folder seems to have the same weakness. The cure I want is to keep the folder as a wide string from `setConnectionLogFolder` down to where the file is opened. Re-encoding it as UTF-8 in a narrow string would not help if the file is still opened through an ANSI call. Callers of the setter and getter need a look so that each one passes and expects a wide string.

The test should pin down the user-visible outcome. I will make a folder named "Журналы 中文" under the scratch logs folder and set it as the connection log folder, passing `folder.wstring()`. Then I open a connection and wait until some file there contains "Connected\r\n". The log is probably written from the connection's own thread, so the check has to go through `waitUntil` rather than run once. The test needs `<filesystem>` and `<string>`.